When an output loses time for good, for example after a dropout or when a server starts holding more, the heard clock throws its fit away and waits seconds to build a new one. Meanwhile what is heard stands far from where the clock places it. The clock should follow the jump as soon as the readings agree on it, and keep its pace.

Today, once `outliersBeforeReset` readings in a row fall off the line, `HeardClock::observe` resets everything except `firstNs`. Until `readyCount` fresh readings span `readySpanNs`, there is no fit to go by. Yet the output's pace has not changed, only its position. So I will shift the stored observations by the mean of how far the outliers sit off the line, add the outliers themselves, and refit. The fit stays ready and keeps its slope. The setting is renamed to `outliersBeforeJump`. I will clamp it between 1 and a fixed maximum so that a fixed array can hold the pending outliers. An outlier that disagrees with the first pending one, beyond `outlierSeconds`, counts as its own glitch and restarts the run.

The existing test in this file already checks that a stray reading is ignored. I will extend it. After exactly `kServerReadings.outliersBeforeJump` readings shifted by 50 ms, the clock must still be ready. `framesPerSecond` must match the pace from before within a few ppm. `heardFrameAt` must sit on the new line within 2 frames. After that come the 20 further readings the test already has.